The host must never print a password typed in a script, but it still does in some cases. If the password is longer than a job note's code takes, the job holds a shortened copy, and that shortened text shows in the printed injection entry. The same happens when the text appears on a feature's comment line. A tab inside a `type` action causes a similar leak. If the tab leaves a password field, the action's line is echoed in the clear and the secret is not recorded. Every form of a typed password should be hidden, whatever its length and however the field is entered or left.

Today `SecretTexts::Add` collects the forms a secret can take in a job. These are the UTF-8 text as typed, its encodings into Latin-1, Latin-2, Latin-5, MacRoman, Windows Latin-1 and Shift-JIS, and each of those escaped for a PostScript string. The host then hides any of these forms it finds in a printed entry. A job note, though, takes at most 511 bytes of its text, cut on a character boundary. If a password runs past that, the job holds a prefix that matches none of the collected forms. Neither the prefix nor its escaped form is hidden. The comment form written by `pstext::WriteCommentText` is not collected either. So I will add the cut text next to the whole text, and add the comment-line form of every encoded variant. I will cut with `WholeCharacters` under the current `TextConverter` encoding, so the prefix matches the one the job actually gets.

The 511 now lives in three places: the `PPDXJobNote` comment, the converter's `kWorkSize` of 512, and the new cut. I will put one constant on `PPDXJobNote`, and derive the converter's work size from it as that limit plus one. That way the hiding cannot drift from what the job really takes.

The second problem is in the dialog window. `Describe` and `NoteTypedSecret` check the keyboard focus only after the whole action has run. If a `type` action ends in or passes through a tab, the focus has already moved by then. "Zq8Xv\t" typed into a password field ends on another field, so the action line prints as written and the text is never added. The reverse case, "Ada\tZq8Xv", happens to pass only because the action ends in the password field. I could look at the focus before the action as well as after, but that still misses a tab in the middle. So I will check after each key instead. Each key goes through a helper that notes the focused password field's text, if there is one, and sets a per-action flag. `Describe` then hides the line on that flag and not on the final focus. The focus lookup also has to cope with a window that has gone away. It will first check that the window is still in `headless::Windows()` before asking for its focus.

Edge cases: multibyte characters that straddle the cut, which is why I cut on a whole character. A Latin-1 PPD, where 日 becomes "?". A password followed by further typing in the same action, where the whole line must still be hidden. The window closing on `ok`.

The test should use a PPD with a 400-byte secret note carrying PostScript, and a Password/Resume note. It should cover a roughly 600-byte password made of three-byte characters, a run of é, and the three tab placements. For each case it checks that the entry prints with the bullets and that neither "Zq8" nor the escaped UTF-8 bytes of 日 appear anywhere in the output.